The startup benchmark's memory comparison between the client and a minimal Qt window gives misleading proportional-set figures. It is measured only with nothing else on the machine using Qt, so Qt's shared libraries are charged almost entirely to whichever process is measured. On a real desktop, other Qt programs share those libraries. I want the memory benchmarks to report both cases: alone, and alongside a handful of other idle Qt windows. Each figure should be a robust median over several runs rather than a mean of three. That way the client's real extra cost stands out and is comparable between runs.

Today the memory benchmark runs the minimal window probe and then the client probe, each with a fresh configuration folder, three times in one benchmark run. It sums the resident and proportional sizes and publishes averages and ratios once the loop ends. The proportional set splits each shared page among the processes that map it. When nothing else maps Qt, the minimal window and the client each carry the whole of QtCore, QtGui and QtWidgets. The ratio between them then mostly reflects Qt itself, not what the client adds. That is the reason the figures are misleading. A mean of three also lets one noisy run, such as a page-cache hiccup, pull the result.

The fix for the first problem is to keep some ordinary Qt processes alive while the pair is measured. I want a small holder object that starts N copies of the minimal window probe in an "idle" mode. It waits for each one's first output line, which stands for its first frame, so that the libraries really are mapped before measuring starts. Its destructor kills the copies and waits for them to finish. Scoping it to the benchmark function means the neighbours live through each repetition, which calls the function afresh, and are cleaned up even when an error skips the run. The count comes from state.range(0), registered as Arg(0) and Arg(6) under the arg name "neighbours", so both the alone case and the crowded case appear in the output. One caveat: waitForReadyRead can time out, after 30000 ms, without the probe ever drawing. The neighbour is then simply kept as it is. I accept that for a benchmark, but it needs to be said.

For the statistics, I prefer Google Benchmark's own repetitions over hand-rolled sums. I will set one iteration per repetition, five repetitions, and report aggregates only. Each iteration writes its counters directly, and the library gives the mean, median and stddev across repetitions. The header comment then has to say "the median of five pairs". The pss ratio keeps its guard against a zero yardstick. I also add a minimal_pss_MiB and a client_pss_MiB counter, so the raw proportional numbers can be read next to the ratio.

The process-launching code in runProbe is the same thing the lecture-video bench needs for its client probe runs. So I move it into a shared ProbeRunner helper. That helper starts a program with arguments and a timeout and returns a report holding frameMs and the key/value lines. The report can be read through value(). Here, runProbe becomes a thin adapter that converts the cpu_us, rss_kib and pss_kib values into milliseconds and MiB. The QElapsedTimer and QTemporaryDir includes go away from this file. I still need to check that the helper keeps the empty XDG_CONFIG_HOME, the offscreen fallback when there is no display, and the rules that the run fails without a frame or with a nonzero exit. Otherwise the startup timings would shift quietly.

The minimal window probe must accept an "idle" mode, drawing once and then staying alive. That should be checked in the probe's own source. MINIMAL_WINDOW_PROBE has to remain defined for this target, and the build has to link or compile the shared runner.

To verify, I would run the benchmark with neighbours 0 and 6 and confirm that each of the two captures produces median rows. The pss of the minimal window should drop clearly with six neighbours while its resident set stays about the same. After the run, no idle probe processes should be left behind.